The ACTION_SET_VOLUME_RELATIVE case in RunSetting is a single line that runs past the width the rest of the code keeps. This sits alongside tidying elsewhere: similar long lines in the load-query switch and tests, and a duplicated test struct. I want it reflowed to match, with no change in behaviour.

In RunSetting each setting action is one case on one line. The relative-volume case calls player.AdjustVolume with the volume cast to int and records the result as "NewVolume" through SetResultInt. That call is long enough to push the line past the wrapping width the other lines follow. SelectionQuery has the same problem with its genre and album cases. I'll split the case so the label, the SetResultInt call and the break each get their own line. The call itself, its arguments and the break stay exactly as they are.

I'm only reflowing the one overlong case. Rewriting the whole switch into multi-line form would make the file noisier and wouldn't match how SelectionQuery gets handled. No new test is needed. The existing refused-request case for SetVolumeRelative, which expects -1 "Invalid Volume", should still pass unchanged, and so should the paths that return a new volume.